Event notices and scheduled mail tasks each build their own SMTP mail the same way. Each reads the account, password, server, port and SSL flag from the application settings, gathers the non-empty recipients out of the three slots, and sends with the same five-minute timeout. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. All outgoing mail should be sent in one place, so notices and scheduled tasks behave the same way.

Right now Notifier builds a new Smtp from settings->mailaccount, mailpassword, mailserver and mailport with kMailTimeoutMs and calls setSSL(mailssl). It then loops over kRecipients slots, skips the empty ones, and calls sendMail with senderaddr, the subject, the notice text and the log attachment. ExecuteSchedulerTask in the other source file does the same thing with its own kMailTimeoutMs and kRecipients, and also includes the smtp header. That is duplication, and it can drift: the two timeouts happen to agree today, but nothing forces them to.

I'll add one private static member of MainWindow that takes a const QZynSettings reference, a subject, a body and a QFile reference for the attachment. I'm not using a free function in the anonymous namespace because the two callers live in different translation units. It needs no instance state, so static is the right fit. It goes in this file because the timeout and recipient-count constants already live here. Those constants lose their copies in the scheduler file, which also drops its smtp include, and the comment on the timeout becomes general rather than about notices. The header needs forward declarations of QFile and QZynSettings. The Smtp is still heap-allocated and not owned by anyone, because it ends itself when its dialogue ends; I'll carry that comment over.

Behaviour must not change. The attachment stays either the report or an empty path, the scheduler still passes an empty QFile, and empty recipient slots are still skipped. A test should check that a notice and a task produce the same recipient list and SSL setting from the same settings.